Every call to Calculation::currentCalculation runs a fetch against the store, even though the answer rarely changes. This happens on a hot path. I want the current calculation remembered until a change could alter it. A failed fetch should not be remembered but asked again next time. I also want a way to append a line without saving.

Right now currentCalculation builds a FetchRequest for isComplete == false and fetches on the view context every time. On error it clears the results and returns null, which callers can't tell apart from "no open calculation". I'll give the controller a CurrentCalculationCache that lives alongside container_. It is created in persistentContainer() once the view context merges from its parent. The controller reaches it through currentCalculationCache(), which first forces the container into existence. The cache has to hear about objectsDidChange before our own signal is re-emitted, so anyone reacting to that signal sees an invalidated answer. That is why I feed the changes into it inside the same connect lambda rather than through a separate connection. Its member sits after container_ in the header, so it is destroyed before container_.

On a fetch error I return null without calling remember, so the next call retries. I'm also splitting appendOperation out of recordOperation so batches can append without saving each line. The comments need updating to match. Tests should check that a cached answer survives repeated calls, that inserting or completing a calculation invalidates it, and that a failed fetch isn't cached.